The condition button in the schedule editor needs a defined behaviour. It should open a new condition editor in plan mode for the schedule's registration code, brought to the front. When the schedule has no code, it should show "请选择注册编码" and open no window at all. The test harness should reach this path too, not just the generic one.

Right now the test `Editor` driver opens a plan-mode editor by calling `FrmCondition::openNew` with `*planMode` and the code. That is the generic entry point. It never checks whether the schedule code is blank, and it does not raise the window. A code that is empty or only spaces would still produce an editor. I want a separate static entry for the schedule editor's button. It trims the code, and if nothing is left it prompts "请选择注册编码" with the "提示" title, a warning icon, and returns nullptr. Otherwise it delegates to `openNew` in plan mode and raises the result.

Keeping `openNew` unchanged means the existing plan/non-plan callers stay untouched. In the driver, `planMode == true` now goes through the new entry. An engaged `false` still goes through `openNew` with planMode false. A disengaged optional still constructs the window directly. The test should pin down two things: that passing " " returns null, and that the prompter recorded exactly that one message.